When two commands trace to the same file at once, each on its own open, their output interleaves. A long answer written in pieces gets another command's lines spliced between them. Each trace text should land whole. A writer that is stopped while holding the file must delay the others only for a bounded time.

Today FdLogger serialises writers only through its own mutex. That covers threads in one process. It does nothing for a second process appending to the same trace file, so a text over 64 KiB, written piece by piece, can have another command's line land in the middle. The cure is an exclusive flock held across each Write and each WriteInPieces. The bounded retry loop I need already exists inside HeldFile::LockFolder: a nonblocking try, a 1 ms pause doubling up to 50 ms, and a steady_clock deadline. Rather than copy it, I lift it into a free helper in file_helpers. It returns 0 when the lock is held, or the last errno. LockFolder then maps that errno to its old outcomes: no lock for EBADF/ENOLCK-style errors, and the "stayed locked" error once the wait runs out.

On the logger side, if a lock attempt fails once, whether by timeout or because there is no flock support, later texts stop trying. That way a process stopped with ^Z costs only one wait. FdLogger gains a lock_wait constructor argument. Tests should pin down that a line from a second printer goes after a text's pieces, not between them. They should also check that an indefinitely held lock delays output only by its wait, on both a regular file and a FIFO. Finally, the lock must be released after each text.